A yearly birthday on February 29 comes out of the iCal importer on every year from 1996 through 2039, so it appears on days that do not exist. A leap-day birthday should fall only in leap years, as RFC 5545 says for days that are out of range.

The test for the exporter's birthdays_lf.ics currently expects the February 29 birthday in every year from 1996 to 2039. That matches what the importer produces today, probably by stepping the date a year at a time without checking whether the day exists. RFC 5545 says a generated date that is invalid is skipped. So the expectation has to change to every fourth year from 1996 up to 2036, and the importer has to change to produce it.

The March 15 and December 24 entries stay as they are. For the fix, I'm going to step WEEKLY, MONTHLY and YEARLY rules by whole periods. The new PeriodSteps type gathers each period's dates from the BY parts, with defaults taken from the start day. A period that has no February 29 then simply yields nothing, instead of a shifted or made-up day. This is more general than special-casing leap years. The test should pin down exactly the leap-year dates, ending at 2036 within the fixture's range.